The program can now keep its store on a PostgreSQL server as well as in a file. When it cannot reach or log in to that server at startup, it only shows the generic "cannot connect, reconfigure the database" box. An administrator has nothing to go on. For a server store, the box should also carry the server's own explanation, so whoever runs the server can fix the problem. It should also be possible to open a store at a given location, not only at the configured path.

Right now setUpConnection always opens databasePath() and reacts to Connection::open's outcome. On CannotOpen it shows connectionFailureText() and marks startupFailed_, and it drops outcome.message entirely. For a file that is fine, because the user only needs to re-point the path. But Connection can now open a server URI, and openServer's failure messages come from the server or from its own table check: a refused login, a missing host, "no such table: …". Those are exactly what the server's operator needs. So in the CannotOpen case I keep the generic text and add a newline plus the engine's message. I do this only when Connection::engineOf(location) says Postgres and the message is not empty. SQLite messages keep today's plain box, since they would only confuse desktop users. The case body gets its own braces because it now declares a local.

To make the location explicit, setUpConnection takes it as a parameter. openStore() keeps its existing early checks and then hands databasePath() to a new openStore(location) overload, which carries the old tail, including the startup-failure notice. Callers that already know a URI can use the overload directly. The header needs the new signatures. A test should check that a server refusal shows the server's message after the generic line, and that a bad file still shows only the generic text.